Two LAPD tests carry long comments that repeat what their bodies already make plain. They also switch both ends of the link to basic rate with two nearly identical statements. One test checks Q.921's N201 limit in both directions. The other sends a broadcast SETUP while a basic-rate user side re-establishes its link after an FRMR. Both should read more tightly, with shorter header comments that still state the behaviour being checked and setup that does not repeat itself. What the tests check must stay the same.

In IFramesLongerThanN201AreRefusedBothWays the header says more than it needs to. It spells out that 260 octets go as one I frame, that a longer message from layer 3 is refused and nothing is sent, and that a longer received frame is a management error, after which the link is established again with no second "up". The loop already shows the 260/261/1000 lengths and the primary/basic rate split. So the comment can shrink to the rule itself: 260 octets pass either way, longer ones are refused from above, and from the peer they are a management error followed by re-establishment with no second "up". The broadcast test's comment can be cut in the same way. It needs to keep only that the link comes up and that the owner, never told it went down, hears no second "up".

Both tests call change_to_bri() on a->lapd and then on b->lapd. I'll fold each pair into a loop over a.get() and b.get() as Layer3 pointers. In the N201 test that loop stays behind the `if (bri)`, so primary-rate iterations still never switch. a and b appear to own Layer3 objects that expose `lapd`, given how `a->lapd` is used, so the raw-pointer loop should compile. I should still check that Layer3 is the declared type.

Nothing in the assertions, the lengths, the refusal text or the injected frames changes. The only check needed is that both tests pass exactly as before, for both rate settings. That confirms the setup is equivalent.